Edits made in the user constants, conversions and functions dialogs are only recorded once the dialog closes. If the program ends while one of these dialogs is still open (for example, Exit from the tray), the additions and removals already visible in the dialog are not saved. Whatever the dialog shows should be what gets saved. User functions should also always match the list that would be saved.

Today each Edit function runs the dialog, takes the editor's changed flag from RunDialog, and only then calls MarkConstantsChanged, MarkConversionsChanged or MarkFunctionsChanged on the definitions. The editor base class already updates the caller's list on each Add or Remove, and AppendLine sets changed_. But the mark on UserDefinitions is deferred until the dialog returns. So a program exit while the modal dialog is open does not write the files, because it does not know they changed. I want the mark to happen at the moment of each change. The editor base gets a change observer that is called after the caller's list has the new entry or has lost the removed one. Each Edit function installs a lambda that marks the matching kind. A hook on the editor is better than polling changed() from outside, because there is no point between edits where the Edit function regains control.

RunDialog's return value still reports whether anything changed, so callers keep that. For functions, marking them changed also recompiles them, so functions in use track each edit. The lambda captures definitions by reference, which is fine because the editor lives only inside the function. I still need to check that the remove path in each concrete editor calls the notification after it updates the list. A test should confirm that a constant marked changed gets written on exit, and that a refused write is named in the exit message.